The SDL platform layer cannot read or write the system clipboard, and it cannot open a document or link in the desktop's default application. Scripts need clipboard access and a way to hand a file or address to the desktop, so the SDL backend should support both.

Right now SdlPlatform overrides window, input and process-priority hooks, but nothing for the clipboard or for opening documents. The function library is about to register code, date and desktop functions, and those probably go through the Platform interface. So this backend needs real overrides for HasClipboardText, ClipboardText, SetClipboardText and OpenDocument, and the Platform base declarations still need checking. SDL already provides clipboard calls, so I wrap them directly rather than writing per-OS code.

SDL_GetClipboardText may return null, and its result must always be released with SDL_free. I copy it into a std::string first, treat null as empty, then free it. Opening a document is not SDL's job, so I delegate to a shared OpenDocumentWithDesktop helper in open_document.h. A test should check that clipboard text round-trips, including non-ASCII UTF-8, that an empty clipboard gives an empty string without crashing, and that OpenDocument returns the helper's result.